Bounded sessions in the test helpers still let a runaway input, such as an endless loop, use up about 20,000 steps before it is stopped. Across many inputs that adds up to slow runs. Each bounded run should stop after a few thousand steps, so an endless loop costs only a few milliseconds. Saved drawings must still reopen and save again within their allowance.

Today `BoundedSession` allows 2000 steps per slice over `kSlices` = 10 slices, which is about 20,000 steps, plus 40,000 builtin steps, with a 16 MiB memory budget. The header comment states that 20,000-step figure. An input that never ends spends all of it before it is cut off, and that makes the bounded run far slower than it needs to be. I plan to cut the slice to 500 steps and the slice count to 8, about 4,000 steps in all, and to halve `builtin_steps` to 20,000. `max_nodes` and the memory budget stay as they are. I'll update the comment so it gives the new figure and the reason for it. The reader's slow containment check, a linear `seen` lookup in `would_contain`, is being fixed alongside, so honest inputs should not need the old headroom.

The reopen check in `expect_saves_and_opens_again` needs a matching change. It gives a saved file `kSlices` plus one slice per 100 bytes. With slices a quarter of their old size, that allowance shrinks a lot for large files. I'll give one slice per 50 bytes instead, so loop-free saved files still finish. Probably a test should pin two things: an endless loop ends quickly, and a large loop-free drawing still saves, reopens without returning -1, and saves the same way again.